A comment above the document-counting limits has a line that runs far wider than the rest of the block. The comment's wording should stay as it is, but it should be rewrapped to the same width as the lines around it so the block reads cleanly in editors and reviews.

The comment above kCountMemoryLimit and kCountTimeLimitMs records the measurements behind those limits: the reader program's baseline address space, the cost of counting large PDFs, the rebuilt cross-reference case, the 1.2 GB projection for an object numbered 30,000,000, and the 79 s for refusing a 1 GB sparse file. One line, the one ending in "would take 1.2 GB. A sparse", overflows the width used by the other lines, probably because a sentence was inserted without rewrapping. I am only rewrapping the comment, so the break moves to after "(0.7 s). An" and the next line finishes the sentence about the sparse file.

The words and figures must stay exactly as they are, because the limits are justified by them. The constants and anything else in the file stay untouched, so the behaviour does not change. There is nothing for a test to pin down. It is enough to check that the build is unaffected and that the rewrapped lines match the width of their neighbours.